On the login window, only the user-name and password boxes can be reached with the keyboard. The login and close buttons, the register and forgotten-password links, and the close image cannot be. Keyboard users should be able to Tab to each of these, activate it with Enter or Space, and close the window with Esc.

Today BindControls binds the controls through QZ_LOGIN_CONTROLS and gives PNGButton1 its accessible name, and nothing else. No control gets a tab stop or an order, so Tab moves only between the two edit boxes. The buttons and links are probably windowless, and the forms layer now lets windowless tab stops take the focus through the form's window and click on Enter or Space. It also draws a focus cue for them. So the form only needs to opt them in. I set SetTabStop and SetTabOrder over one explicit list. The boxes stay first and second, followed by btnland, btn_close, LKlbRegedit, bslklbPassword, PNGButton1. Writing out each order by hand would drift as controls change, and the list keeps the sequence readable.

Esc has to work while a windowless control has the focus. The keys then arrive at the form itself, so I hook OnKeyDown to a new FormKeyDown handler. It zeroes the key and calls btn_closeClick. The boxes handle their own keys, as edPasswordKeyDown already does for Enter. The forms-level test covers the Tab and Shift+Tab cycle, Enter and Space clicks, and skipping disabled or hidden controls. A login-form test should probably pin down the full tab sequence and Esc closing from a focused button.